exFAT, BitLocker and ReFS volumes keep bytes that look like a FAT BPB where FAT keeps its own, and the boot-sector checks can judge them as FAT12/16 or FAT32. That produces FAT findings about BPB fields, dirty bits and partition types that do not apply to those volumes. Volumes that the scan already recognises as exFAT, BitLocker or ReFS should be left to their own checks. The real FAT32 inside a BitLocker To Go volume should still be checked as FAT32.

Today the boot checks classify a volume through an enum holding kNone, kFat, kFat32 and kNtfs. ReadBootVolume sets kind to kNone for an "NTFS "-less sector whose OEM name reads "EXFAT ", or one without FAT marks that has an IFS partition type or lacks FAT shape. Anything else FAT-shaped, including BitLocker or ReFS, goes on to CheckFatBpb, CheckFatDirty, CheckType and the rest. The row already carries a broader volume classification, so ReadBootVolume should bail out when row.volume is exFAT, BitLocker or ReFS. I keep the OEM-name test as a fallback.

That broader classification wants the name VolumeKind, which clashes with the checker's narrow enum. I rename the narrow one to CheckedFsKind instead of folding exFAT and the others into it. Folding them in would push new cases into VolumeKindName, ExpectedTypes and the fits logic in CheckType, and those only ever describe what the boot checks judge. In this file the work is a pure rename inside CheckFatBpb and CheckFatDirty: the field offsets and conditions stay as they are. The header, ReadBootVolume, VolumeKindName, ExpectedTypes, CheckType and CheckBootRow need the same rename.

The edge case is BitLocker To Go, whose FAT32 is real. It must still be judged here, and I need to confirm that its row.volume is not the plain BitLocker value, or it would be skipped. For tests, the exFAT suites should check only their own findings (fs.kind, fs.size, exfat.*). They should ignore mbr., align. and pmbr. findings from the partition tables, and find a finding's lba by its id rather than its position. An exFAT image should yield only fs.kind, with no fat.* findings.